A user_palettes.json holding more palettes than the list bound is kept read-only for the session: changes stay in memory, and only what this session changed should count as unsaved. That already holds when every palette in the file has an id. A file written by hand or by an older version has no ids, though. The reader makes them, and then every palette looks like a change. A failed save, or the quit question, names all 10,001 palettes again. Files without ids should behave exactly like files with them.

The ListBound test for a list past the bound builds one fixed text. It has bound + 1 palettes, each with an id "user:pN", a name "Pal N" and one colour. The test loads it and expects loadUserPalettes to report something. It expects exactly bound palettes to be kept. Then it applies one of three changes: a duplicate added, one palette renamed, one removed. It checks that save fails, that unwrittenIds resolve to the expected names, that unwrittenRemoval is set only for the removal, and that the file on disk is byte-for-byte unchanged. Nothing here covers a file without ids, and that is the case where the reader has to make ids.

The cause is probably in how the as-read copy is compared with the records after load. A record made from an element without an id carries a made id that the element itself never had. A plain id comparison therefore sees every record as new. The fix belongs in that comparison. A record whose element had no id is not a change of this copy, unless its made id collides with an id another element of the file really has. I expect that piece to get its own unit tests next to the JSON list store. This test should pin the user-visible outcome through the library.

I want both file shapes to run through the same cases rather than in a second, near-duplicate test. So the text becomes a small lambda taking withIds. When withIds is false it leaves out the "id" member and keeps the name and colour the same. An outer loop runs every case for true and false. The SCOPED_TRACE appends ", a file without ids" so a failure says which shape broke. The text is built inside the loop, because the final check compares the file on disk against the exact text that was written.

The rename and removal cases look a palette up with indexOfId("user:p7") and indexOfId("user:p3"). Those ids do not exist when the reader makes its own, and I would rather not have the test depend on the made-id scheme. I switch both to indexOfName("Pal 7") and indexOfName("Pal 3"). The names are unique in the generated file, so the lookup is unambiguous in both shapes. The lambda for removal grows a little and is wrapped over lines.

The resolution of unwrittenIds back to names stays the same in spirit. An id that still resolves maps to its palette's name; one that does not is kept as the raw id. I hoist indexOfId into a local so it is called once. The expectations are unchanged for both shapes. The duplicate reports only "CGA copy", the rename reports only "Seven", and the removal reports no ids but sets unwrittenRemoval. The file must still read back identical. That last check matters most for the id-less file, because a save that wrote the made ids out would alter it.

Edge cases worth watching belong mostly to the lower-level tests. One is a made id equal to another element's real id. Another is an element skipped because it is not an object. Here, the point is that the with-id run keeps passing unchanged, so the comparison fix cannot regress the case that already worked. The id-less run must report only the one palette this session touched.